Several exercise families still fall short on the exercise screen. When cards are reshuffled and stay in place, each card flips back face up right away, so the new hand shows before its riddle has been spoken. A missing sound file halts a riddle that is spoken in parts. The pattern row sits off centre when the sign box is hidden (101) or the answer box stands alone (102). Task 308 shows no verdict sign. Task 304 needs an equation-wide answer box. Riddle families also need a thinking figure, a reprimand and a way to cover a tile.

Today, when ZamichUkl1Click keeps the cards in place, it sets each tile's drawn look to 'c', repaints, and clears the look straight away. The face-down state therefore lasts one repaint, and any later paint shows the new card face up before the riddle is told. I want the 'c' look to stay until showTile reveals the tile. showTile then clears the look only when it is 'c', so other looks are left alone. The same persistent 'c' serves a new host call, coverTile, which families use to turn a tile face down. It checks that the index is in the range 1 to kMaxTiles and leaves the tile covered until the next build clears the looks.

Spoken riddles come in parts. The continuation after a sound currently runs only from onTimer3, so if m_soundPlayer.prepare fails, for example because a file is missing, nothing follows and the riddle stops. In that case I queue continueAfterSound with a zero-delay QTimer::singleShot. I don't call it directly because playSound is often reached in the middle of a build, and the generator's soundPlayed hook should see a finished problem. continueAfterSound itself, which re-arms m_timer2 when autoAdvance is on, has to exist next to onTimer3 and has to be declared in the header.

While the riddle plays in blocking waits, the thinking figure must keep moving. animateRiddleFigure loads the GIF from the 405 folder the first time it is needed, raises m_panelSamana1, and starts the animator. It also installs a wait tick on the sound device. The tick steps one frame whenever the elapsed clock ticks reach the delay the last frame returned. Stepping frames by hand inside the wait is what lets the figure animate without processing input. Stopping the figure clears the tick, so later waits do not drive a hidden animator. Alongside this, reprimand gives families the same wrong-answer sound the scoring path already uses: a Ding when useDing is set, otherwise PlayVerdictSound(false).

For the pattern row, I let the generator answer first through patternRowPicture for the Pattern, Sign and Answer boxes. The existing task-specific branches then apply only when the family has nothing of its own. For 308, the verdict sign comes from the WrongExampleGenerator, and the comment about 308 is narrowed to 301. ArrangePatternRow currently sums all three box widths even when a box is hidden, which is why 101 and 102 sit off centre. I now lay out only the visible boxes, with 8-pixel gaps. 304 gets its own layout: the answer box is forced to a width of 216 and placed after the pattern box. drawPatternBox also centres the answer box when both other boxes are hidden, and always for 308.

The picture accessor returns a const reference into m_pictures. A later load can grow the hash and leave that reference dangling, and the new paths load more pictures while older ones are still held. QImage is implicitly shared, so returning by value costs little. I make the same change to plainPicture, and the header changes to match.

Tests should pin down the following. After a reshuffle with the cards staying, tiles keep the 'c' look until showTile. A missing sound still reaches continueAfterSound, and does so after the build has finished. The row is centred with one or two boxes visible. 304's answer box is 216 wide. 308 shows the verdict sign. Finally, stopping the figure leaves no wait tick installed.